The test where the supply disappears while the console waits for a late kV setpoint is flaky on a busy machine. It counts the status reads that got nothing and compares that count to the rise in the window's comm error count. It measures from the moment VSET is sent, but the supply is only stopped 150 ms later, and on a slow machine that gap stretches. Reads that land in the gap, or one still waiting for a reply at the stop, throw the counts off. The test should pass reliably however slow the machine is.

Right now the onSend hook, on the first "VSET;" payload, records `gone` as the trace index and snapshots `commErrorCount` into `errorsBefore`. It then schedules `stopSim()` 150 ms later. After that the test collects STAT; exchanges from index `gone`, expects every one to be empty, and expects the error count to have risen by exactly that many. That only holds if nothing happens between VSET and the real stop. On a loaded machine the timer fires late, so STAT reads can run in that window and either get a real reply (not empty) or fail for reasons that don't match the baseline. A read can also be half-done when the supply dies.

I'll keep `gone` as the start of the stall check, since the no-stall property should cover the whole time from VSET on. For the counting, I'll take the baseline inside the timer callback right after `stopSim()`. There I record `stopped` as the trace size and take `errorsBefore` at that same point. The waits and the stats slice then key off `stopped` rather than `gone`. One exchange needs special care: the one in flight at the stop, which I detect by the last exchange having `doneMs < 0`. It counts toward the error delta only if it is a STAT; that ended up empty. If it caught its reply before the connection dropped, it adds nothing. A non-STAT in flight, such as VSET itself, is left out of the correction entirely.

The lambda now has to capture by reference so it can write to `stopped`, `inFlight` and `errorsBefore`. The test should still pin down three things: no stall from `gone` onward, every STAT read after the stop is empty, and the error delta equals that count plus the possibly lost in-flight read. The TCP error message check stays as it is.